Several mistakes in a trainer command line make a run fail late or do damage. If -infofn_exploc names a folder, or a file in a folder that does not exist, the run stops with a raw OSError traceback. If it names the same file as the training set given with -i, that file is silently overwritten. A -m checkpoint that does not exist is noticed only after the run folders are made. A file or broken link on the -rd or -ld path causes a traceback after the location file is written. Each case should be refused up front, with a one-line message, before anything is written or created.

Right now `run_locations` builds the location text, calls `earlier_location` to read any earlier contents, and then opens `infofn` with the builtin `open(infofn, "w")`. If that open raises an OSError, the traceback comes out unchanged, which goes against what the module promises for user errors: a one-line message and status 1. Because this open uses mode "w", it also replaces any file the path names. That includes the training set, when -infofn_exploc and -i point at the same file. The run folder and log folder are created later, by the training, with their parents. If a file or a dangling link sits on one of those paths, that creation fails only after the location file is already written, and for the log folder, after the run folder already exists. The checkpoint from -m is restored only once the model is built, which also comes after the folders are made.

My plan is to put every check in `run_locations`, right after `load_model_fn` is set and before the location file is touched. The order goes from the most harmful mistake to the least. First I refuse a location file that is the training set, and I make that a usage error through `s.usage_error`, because it is an option value the run cannot take. `os.path.samefile` raises if either path is missing, so I call it only when both exist. A location path that does not exist yet cannot be the training set anyway. Next comes the checkpoint. I reuse the existence test and the reason text that the embedder config check already uses. Those are being pulled out of `require_checkpoint` in the shared support header as `checkpoint_exists` and `missing_checkpoint_reason`, so both messages will agree. Then come the two folders.

For a folder path I could simply try `os.makedirs` early. That would create things before the run is known to be sound, which is exactly what I want to avoid. So instead I walk the path and predict what `makedirs` would do. I collect the folder and its `dirname` ancestors, stopping when `dirname` returns something empty or the same value it was given. That covers both relative paths, which end at "", and absolute paths, which end at "/". Then I walk from the top down. I skip real folders. At the first component that does not exist even as a link, I stop, because `makedirs` will create everything from there. A component that exists but is not a folder means a regular file, so the reason is `os.strerror(ENOTDIR)`. A component that is a link to nothing gets `EEXIST`, which is what `makedirs` would report. The message names the blocking component and the option (-rd or -ld). The log folder path is `tensorboard_dir` joined directly with `log_id`, the same string the location file records. Permission problems are not predicted by this walk; those still surface from the training.

The location file's own open stays where it is, but I wrap it. An OSError turns into a one-line failure using `strerror`, or the exception's text when `strerror` is None. Any other error is re-thrown. Since the open itself failed, nothing on disk has changed.

Beyond this, the module's opening comment, the comment on `run_command`, and the docstring of `main` all list the status-1 cases, so each needs to mention the location file and the run and log folders. `<cerrno>` has to be included for the error codes.

Tests should check each case. A folder given as -infofn_exploc should give exit 1 and a single line naming the file and the option. Passing the -i file as -infofn_exploc should give SystemExit 2 and leave the training set byte-for-byte unchanged. A missing -m should give exit 1 with no run folder created. A regular file in the middle of -rd should report "Not a directory" and name that component, and a dangling link there should report "File exists". In every refused case, the location file must not have been written.